pjctl has no way to report its own name and version from the command line. Today the only informational option is --help. Users and scripts need a quick, side-effect-free way to confirm which build is installed, for example when filing a problem or checking that an upgrade took. The command should answer a --version option, print the program's name and version, and touch no serial port.

Right now parseArguments walks the arguments and looks each option up in kOptionRules. --help is the one option that belongs to no verb: its rule has takesValue false and a verb count of 0, and as soon as it is seen the parser returns a default Request, which means Verb::Help. --version should act the same way. It takes no value, is valid with any verb or with none, and cuts parsing short. So I add it to the rule table, growing the array from 7 to 8, and return a Request whose verb is Verb::Version as soon as it turns up. I could have added a boolean on Request and left the verb alone. But the verb already decides what runs, and the Help case shows the pattern, so a new Verb::Version enumerator fits better. The verb switch after parsing then needs a Version case beside Ports and Help, because it has nothing to validate.

The usage text needs a line for it. Whatever dispatches on Verb probably needs a branch that prints the name and version, and that still needs a look. Tests should pin down that --version alone, and --version mixed with other options, yields Verb::Version, that "-- --version" is still read as TEXT, and that whichever of --help or --version comes first wins.